A unit that cannot swim, such as a tank or a loaded truck, gets stuck when it reaches a ford whose goal lies beyond the river and off to one side. A straight step from the ford toward the goal meets deep water and turns aside, usually back onto the bank it came from. The next turn it wades in again, and this repeats for ever. Such units should go on through the ford and cross the river.

Today `UnitMoveDecision` never uses the path finder for a unit standing on water: `usePathFinder` needs `!onWater`, so any unit in water steps straight at the goal. It looks for another way only when that step is blocked, through `StepFromWaterAlongAWay`. For swimmers that is reasonable. A unit with `swim == 0`, though, can be on water only in a ford or on a bridge. There the straight step toward a goal lying far to the south meets deep water, and the step turns aside rather than being blocked, so the fallback never runs. The turned step mostly lands back on the bank. From the bank the path finder leads the unit into the ford again, giving an endless loop. I'll treat a non-swimmer in water as if it were on land for path finding. That means `usePathFinder` also allows `wades` (on water and `swim == 0`), still subject to `searchesOnLand` and `!straight`. I'm keeping the swimmers' straight-step behaviour as it is rather than giving all water units the path finder, since only the fords and bridges cause this problem.

One interaction needs care. If the unit has a way and stepping along it fails, the old `onWater && searchesOnLand` retry would run `StepFromWaterAlongAWay` on top of the failed way step. I'll gate that retry on `way == 0` so that a way already stepped along is not searched for again. The retry after `searchFailed` stays as it is. I'll update the comment to explain the wading case. The test should build a two-column deep river with two adjacent fords, put friends in the near ford, and set a goal across the river and to the south. It should play several full turns and check that both a tank and a loaded truck end east of the river, that the truck keeps its passenger, and that the battle invariants hold.